Report pages break too early. Lines get pushed to the next page even when they would fit above the footer rule. A line that starts a new page also keeps the blank gap that was meant to separate it from the line above. Lines should fill the page to the real limit, and a line at the top of a fresh page should not start with that gap.

At present `Layout::line` first adds `Round(ln.gapBefore * P)` to y. It then calls `reserve(ln.reserve)` and breaks the page if `y + Round(1.4 * P) > B`. `Layout::formula` uses the same 1.4·P test. The 1.4 factor is more room than a line with lowered subscripts needs, so pages break too soon; 1.15·P is the height I want to check against. Because the gap goes into y before the check, a line that moves to a new page still carries its leading gap. I plan to fold the gap into the test itself: if `y + Round((gapBefore + 1.15) * P)` passes B, call `nextPage()`, and otherwise advance y by the gap. The reserve call also has to count the gap, so I pass `ln.reserve + ln.gapBefore`. I assume reserve takes line units the same way gapBefore does, but that needs a check.

Edge cases: with gapBefore of zero the test reduces to the plain 1.15·P check. The formula path has no gap of its own, so only its factor changes. Tests should check two things. A line whose body fits at 1.15·P but would have failed the old 1.4·P test stays on the current page. A line with a gap that overflows goes to a new page and starts there with no leading gap.